When an RTF paragraph's first-line indent (\fi) is the smallest int, the RTF reader computes its hanging-indent tab wrongly. This applies whether the value is written exactly or arrives as a larger negative number that the reader takes as the smallest int. The tab should sit as far right as the indent is negative. Ordinary bulleted lists must keep working, and tests should pin down both cases.

Today the paragraph builder handles a hanging indent, meaning st_.firstIndent below zero with st_.leftIndent above zero, by setting one left tab at -st_.firstIndent / kTwipsPerPixel. The negation is done in int. When firstIndent is the smallest int, an int cannot hold the negated value, so the tab position is undefined and in practice probably lands far to the left instead of the right. A parameter beyond int range is read as the smallest int, so a file such as \fi-9999999999 hits the same path.

I could clamp the indent to -INT_MAX while parsing. That would also shift textIndent, though, and the first-line indent should stay exactly the parsed value. The narrower fix is to convert firstIndent to double before negating. Every int then negates exactly, and I'll leave a comment saying why. The tests use data rows. A plain bulleted list (\fi-360\li720) gives a textIndent of -24 and a tab at 24. A parameter past int range, and the smallest int written exactly, both with \li1 so the hanging-indent branch runs, give a textIndent of minus 2147483648/15 and a tab at plus that. Each row also checks that the block has exactly one tab position.